Forms that pay a postal giro account from a postal card or giro, and the donation form, have no payee rule for checking the account. Today the only giro rule covers the 15-character form used from another bank's card. These forms need an 8-digit giro check that validates the postal check digit. They should show a prompt asking for an 8-digit account.

At present the file holds rules for postal savings accounts, paid either from a postal card or giro or from another bank's card, and one giro rule. That giro rule, checkGiroPayeeFromBank, wants exactly 15 characters, "7000010" followed by the 8-digit giro account. Nothing handles the bare 8-digit giro account that a postal card, giro, or the donation form supplies, so those forms have no rule to use. I am adding checkGiroPayee and kGiroPayeeRule with the prompt "請輸入8位轉入帳號". The function follows the same shape as its siblings. An empty account gives Missing. A length other than 8 gives WrongLength. Otherwise CheckRodaAcctID_5 decides between Accepted and WrongCheckDigit.

I could have had the new check prepend the prefix and call the from-bank function. Calling the digit check directly keeps the length message accurate and avoids that detour. The header needs the declaration and the extern, and the forms probably still need wiring to the new rule. Tests should cover empty input, 7 and 9 digits, a valid 8-digit account, and one with a wrong check digit.